The shared test support for enemy tests only marks four picture sheets (stand, walk, attack, and a second attack sheet), and handle decoding rejects anything past the fourth. Some enemy classes have one more sheet, such as a hop or a prayer pose. Pictures from that sheet can't be identified in tests today. The factory check, the marked-enemy builder and the "kill it in a small battle" routine also live privately in one test file. They should be available to every enemy test, so that new enemy classes can be covered the same way without copying code.

Today the support header has `markSheet` and `cellOf`. `cellOf` maps a handle in the range 1000 up to but not including 1000 + 4 * 100 to a sheet and cell, and returns an empty `Cell` for anything else. The fixture's `readyEnemy` marks stand as 0, walk as 1 and attack as 2, plus `attack02Images` as 3 when the class has that member. A separate test file has its own `markedEnemy` in an anonymous namespace with the same four marks. It also has an inline table of factory cases and a lambda that runs a `MiniBattle`, kills the enemy at difficulty 3, and records the first death picture, the updates until it leaves the list, and `soulDropped`.

Two needs push on this. First, classes with a fifth sheet (`attack03Images` or `stand2Images`) would have their handles left unmarked, so an image from that sheet reads as an empty `Cell`. A test could not tell "showed the hop" apart from "showed nothing". Second, tests for those classes want exactly the factory and death checks already written for the jumper, flyer and burrower. Copying them into each new test file would be the wrong answer.

I'll put one `markAllSheets` template in the header that both `readyEnemy` and `markedEnemy` use. It uses `if constexpr (requires ...)` for each optional member, as the existing code already does for `attack02Images`. Both `attack03Images` and `stand2Images` map to sheet 4. That assumes a class has at most one of them. If a class ever had both, their handles would collide and need a separate sheet number. The upper bound of `cellOf` grows to five sheets to match. I'll update the `Cell` comment so sheet 3 reads as the second attack sheet in general, not only Enemy04's bite.

The factory check becomes `expectFactoryMakes(id, kind, isClass)`, with the assertions kept as they are: non-null, `getType`, the class test, position at (300, 700), `motionTimer` of 5, full life and positive `maxLife`. The kill routine becomes `killInMiniBattle` returning a `DeathSeen`, with difficulty as a parameter rather than fixed at 3. One deliberate loosening: the blow may return `HitCritical` as well as `HitTaken`, because a class that happens to be mid-attack after the 120 warm-up steps takes a critical. For the three existing classes the old exact check was stricter. I accept this because death picture, timing and souls remain the real assertions. The header now needs `MiniBattle.h` and `enemies/EnemyFactory.h`.

Other changes are required alongside. The existing test file must drop its anonymous-namespace `markedEnemy`, because keeping it next to the header template would make calls ambiguous. It should call the shared helpers instead, passing difficulty 3 so the existing death test behaves as before. Tests for the classes with a fifth sheet still need writing against these helpers. Because the kill loop caps at 200 updates, a class that never leaves the list shows up as 200 updates rather than hanging the test.

The tests should pin down a few things. The existing expectations still hold through the shared path: the jumper dying on `walk(7)`, the flyer on `stand(6)`, and souls matching max soul. For a class with a fifth sheet, a handle from that sheet should decode to sheet 4, not to an empty `Cell`. The factory ids 1 to 3 should still produce Enemy02, Enemy03 and Enemy04 with the expected kinds.